The same path-compressing root lookup for a parent array is written out twice in the segmentation code: once in the region fusion code and once beside the labelling `unite` helper. Both copies need to become one shared routine, so that a fix or change to one cannot leave the other out of date.

In the fusion code, `findLiveRegion` walks `absorbedInto` up to the root and then rewrites every visited entry to point straight at it. The other file's `findRoot` does the same walk and rewrite on `parent`. Only the names differ, so each sits in its own anonymous namespace as a private copy. I will move the routine into a shared union-find header and keep the name `findRoot`, which the labelling code already uses. `regionOfPixel` can then call `findRoot(state.absorbedInto, start)` with no change in behaviour. It still returns -1 when `base[pixel]` is negative.

The other file has to drop its local `findRoot` and include the header, or the anonymous-namespace copy would clash with the shared one. `unite` stays where it is for now. A test should check that `regionOfPixel` gives the same regions after several fusions, and that labelling output is unchanged.